The fleet dialog's table can be sorted only by clicking a column title with the mouse. People who work from the keyboard have no way to reorder the rows. They should be able to sort by the column of the current cell, A to Z or Z to A, using a keyboard shortcut while the table has focus. The result should be the same as clicking the title.

In FleetDialog::build_table the view gets setSortingEnabled(true) and starts with sortByColumn(-1, Qt::AscendingOrder), so it is unsorted until someone clicks a header. The header click is the only route to sortByColumn, which leaves keyboard users without one. I will give the view two QShortcuts, Ctrl+Shift+Up for ascending and Ctrl+Shift+Down for descending. Both take the column from currentIndex() and fall back to column 0 when there is no valid current index. Each calls sortByColumn, which is the same entry point a header click uses, so the header's sort indicator and the model's sort stay consistent and I don't reimplement anything.

I set the context to Qt::WidgetShortcut so the keys fire only while the table itself has focus. That way they don't take the combination from other widgets in the dialog, such as an open editor from ChoiceDelegate. I'll put the setup in a small free helper next to show_rows_of_one_line, so other tables can reuse it. A test should focus the view, set the current cell in some column, send each key sequence, and check that horizontalHeader()->sortIndicatorSection() and the sort order match. It should also cover the case with no current index, where the sort falls back to column 0.